The vantrel-scn tool can run scripts and check scenarios, but it has no way to show where the simulator will actually put each vessel of a scenario's ship list. The user wants a `vessels` command taking the Orbiter folder and a scenario file. It should print one TAB-separated line per vessel in list order, giving the name, class, status, body and placement. After that come the orbital figures at the scenario date, or else the pad, the coordinates or the docking partner, so placements can be inspected and compared.

The main file's `run` dispatches on the command word. The `script` and `check` branches each hand `args`, `std::cout` and `std::cerr` to a function in `vantrel::cli`. Any other word falls through to the "unknown command" message plus `usage`, and returns 2. So adding the command here is small. I add one more branch that calls `runVessels` with the same three arguments, and I document it in `usage` in the style of the `check` entry. The real work lives in a new source file, and its declaration probably goes in `cli/Commands.h` next to `runCheck`. That header and the build setup still need a look so the new file is compiled in.

The usage text is the contract, so it has to match what the implementation does. The status is Landed, Orbiting or unknown. The placement is one of elements, vector, pad, coordinates, docked, attached or none. Elements and vectors both print a, e, i, node, longitude of periapsis, mean longitude at the scenario date, periapsis and apoapsis altitude, and period. An open orbit shows inf for its apoapsis and period, which matches the new `number` helper. The date comes from the Date line of the environment section, or of the whole file when it has none, at full precision. With no Date line, or one that holds no number, the date is the moment of the run. The bodies are those of the system named on the System line. A vessel whose orbit cannot be worked out prints the reason in place of the figures. Tests should pin down the column order, the inf case, the fallback when the date is missing or not a number, and that list order is kept.